Code all over the game still checks whether the global resource manager exists before using it, including the logo screen. The manager is meant to live for the whole run. These guards hide ordering mistakes, silently skipping releases and waits. The logo screen, like the rest, should simply rely on the manager being there.

Today the CLogoScreen destructor sets m_stop. It then waits on the loader thread and releases m_sound only if g_pResourceManager is non-null. SetUp treats a missing manager like a missing host and reports the "runs without its application" fatal error. If the manager were ever gone, the destructor would skip the wait and could be destroyed while its job still runs, which is exactly what the comment warns against. So the guard is not protection; it quietly drops a release and a wait. I treat the manager's existence as an invariant and drop the check here and in the other releasing sites, rather than keeping it in some places. Keeping it piecemeal would leave two inconsistent rules.

The host check in SetUp stays, with its message unchanged. m_sound may still be null when the destructor runs, for example if SetUp failed. Because the destructor already passes it to ReleaseResource without a check, ReleaseResource probably accepts null, but that needs a look. I also still need to confirm that startup creates the manager before any screen and that shutdown destroys it after all of them. A test should pin down that destroying a logo screen mid-load waits for the loader before it returns.